In the terminal configuration window, Ctrl-Z does not hand the terminal back properly. The window stays in the alternate screen with mouse reporting on, so the shell the user returns to is unusable. After `fg`, the picture is not redrawn and the mouse is not read again. SIGQUIT is also not handled the way SIGTERM and SIGHUP already are: the terminal should be restored, and the process should still end with the status the sender expects. The result should be that suspending and resuming works as it does in any well-behaved full-screen program, and that quitting never leaves a broken terminal.

Today the forms layer installs one handler, OnEndingSignal, for SIGTERM and SIGHUP only. The handler restores the terminal, resets the disposition to the default and raises the signal again. The kernel delivers the re-raised signal once the handler returns, so the status is the real one. SIGQUIT uses the default action, and that skips the terminal restore. SIGTSTP also uses the default action: the process stops while the terminal is still in the alternate screen with any-motion and SGR mouse modes on, and nothing redraws or re-enables those modes after SIGCONT.

For quitting, the fix is to add SIGQUIT to the ending set, which becomes a small table, kEnding. Stopping needs a handler of its own. It restores the terminal, sets SIGTSTP back to the default, unblocks it and raises it so the process really stops and the shell sees a stopped job. It then blocks the signal again, reinstalls itself and records that the process was continued. I could have redrawn inside the handler, but drawing is not async-signal-safe. Instead I set an atomic flag, gContinued. The main loop polls it through ResumeAfterStop, which runs hooks registered with AtContinue; the window registers a hook that repaints and turns the mouse modes back on. SIGCONT gets its own handler that sets the same flag, because a stop caused by SIGSTOP never passes through the SIGTSTP handler.

There are a few edge cases. Each handler masks all the handled signals so none of them interrupts another, and SetDisposition centralises that mask. I add SA_RESTART so a blocked read survives being stopped. The SIGTSTP handler saves and restores errno. An orphaned process group is not stopped by the raise, and in that case we simply take the terminal again right away, which is fine. Handlers are still installed only where the current disposition is SIG_DFL without SA_SIGINFO, so whatever an embedding program installed is respected.

The existing signal test should loop over SIGQUIT as well, and still check that the status is 128 plus the signal and that the modes read "0 0 0" afterwards. SIGQUIT would normally write a core file, so the test sets RLIMIT_CORE to zero first.

A new test runs the program under `/bin/sh -c` with `set -m`, then `read line` and `fg`. It sends C-z and expects the modes to drop to "0 0 0". It types text and expects to see it echoed, which shows the shell has its line mode back. After Enter, it expects the modes back at "1 1 1" with the SAUVE button drawn again. A click on SAUVE must work, showing the mouse is live, and Ctrl-C must then exit with status 0.